The deliverer only knows how to record outcomes in the local outbox. When a shared store is configured, notifications are queued there for whichever receiver claims them, so outcomes belong in the store's queue, not in this process's outbox. Otherwise the store never learns that a delivery ended, and the store-backed queue cannot work. The deliverer should hand its outcomes to whoever keeps the deliveries. A group sent as one should be reported together, not member by member.

Right now Deliverer::State holds an Outbox& and done() calls outbox.done once for a single delivery. For a grouped attempt it calls outbox.done once per member of attempt.members. That ties the deliverer to one storage backend. serve() now has to route outcomes to the store's shared queue when a store is given, and to the outbox otherwise. I considered passing both and branching inside the deliverer, but that leaks store knowledge into the delivery code. I'll take a callable instead. Outcomes is a std::function over a std::span of Delivery and an outcome string. State keeps it by value, const, since the deliverer's thread calls it and it must live as long as State. The span form means a group's members are handed over in one call rather than member by member. For a single delivery I pass a span of one over attempt.delivery.

Other pieces follow from this. Outbox::done gains a span overload that returns early on an empty span and writes its lines under one lock. The single-delivery overload stays as a convenience. serve() builds the lambda, and the shared queue has to outlive the deliverer because the lambda captures it by reference. The header comment on the destructor should say that abandoned deliveries stay pending wherever they are kept. A test should check two things: a grouped attempt reaches the callback once with all of its members, and an ungrouped one arrives as a span of exactly one.